The opportunity fields are described separately in many places: the report template's canonical field names and amount check, the list model's captions and getters, the options dialog's column entries, and the text export headers. Each keeps its own hand-written copy of names, order and money flags, and these drift apart. All of them should take their field facts from one shared definition, with behaviour left unchanged.

In the report template, canonicalField maps ReportRecord::fieldIndex to a local table of nineteen stored names, from "RecordNumber" through "OrderYear". computedFields hard-codes "OrderDate" next to "Weighted" and "Share". isAmount hard-codes "Revenue", "UnitPrice" and "Weighted". The same names show up in similar lists in the list model, the options dialog and the export code, so a renamed or added field has to be updated everywhere, and any copy that is missed silently disagrees. I am moving these facts into a central OpportunityFields description with a Fields array carrying storedName, an OrderDateColumn key and an isMoney predicate. The template then reads from that description and keeps only "Weighted" and "Share" of its own.

The main risk is index alignment. canonicalField indexes Fields by the value from ReportRecord::fieldIndex, so Fields has to be in exactly the same order as the old table, and ReportRecord probably needs checking against it. isMoney also has to stay distinct from the list model's isAmount: the list also aligns Quantity as an amount, but a report amount means money, so Quantity must not be picked up there. Tests should fix canonicalField for every field name, including the case-normalised forms, confirm that isAmount is true for Revenue, UnitPrice and Weighted and false for Quantity, and confirm that OrderDate is still accepted as a computed field.